The "Details :" strip at the bottom of four pages is built in one place but found and driven elsewhere by looking up widget names, with the show and hide logic written twice. I want one shared owner for these panels that both the pages and the search results pane use, so the two cannot drift apart.

Today `Pages::DetailsPanel(slot)` builds each panel as a widget named "detailspanel%1" holding a label named "detailslabel%1", keeps both in private arrays, and starts the panel hidden. `HideDetailsPanels` clears and hides them. Separately, `SearchResultsPane::Attach` recovers the same widgets with `findChild` by those names into its own arrays. Its `ShowDetails` and `HideDetails` repeat the loop, setting the text through `ToDisplayLines("Details :\r" + text)`. If a name ever changes, `findChild` returns null and the pane quietly skips that panel, so the coupling is both duplicated and fragile.

I'll give `Pages` a public `DetailsPanels details` member that builds each slot, shows text and hides. The pane then gets a pointer to it through `Parts::details`, not by name lookup. The pane still guards against a null pointer when hovering or leaving. Whoever fills `Parts` probably needs to pass `&pages.details`, which still needs a look. The slot numbering from the page builders stays the same. A test should pin down three things: hovering a results node shows the text in all four panels, moving off a results node or leaving the tree hides them, and `HideDetailsPanels` clears them.